The dcc_link benchmark carries its own copy of the pty echo baseline. That copy includes a clock helper, a device model that sends each line back, a helper that starts a pty server, and an echo round-trip loop with its trip count fixed inside it. Other benchmarks that want the same raw serial round-trip baseline have to copy this code again, and the copies can drift apart. The echo baseline should be shared so every benchmark measures it the same way. Each benchmark should be able to choose how many trips to run, and dcc_link's numbers and messages should stay as they are.

Right now the benchmark file keeps everything in its anonymous namespace. That means now_ns on steady_clock and an Echo DeviceModel that collects bytes and answers "echo" with the line whenever it sees a CR. It also means serve, which starts a PtyServer under a given name and prints "dcc_link: ..." on failure, and echo_run, which opens the port at "38400,N,8,1", sends "senddcc 00 41 41\r", and sends it again on every CR until kTrips echoes are back. echo_run waits up to 6000 with ticks::wait_until and returns the elapsed nanoseconds, or -1 if the run did not finish. All of this is generic serial-baseline code except the dependence on kTrips and serve's "dcc_link:" prefix.

I plan to move these four pieces into a shared bench header, bench/pty_echo.h, in a bench namespace. In this file I pull them back in with using-declarations for echo_run, now_ns and serve, and I refer to bench::Echo by its full name where the echo server is made. The trip count becomes a parameter of echo_run, and here I pass kTrips so the baseline still does 10000 trips, the same as the packet run. I keep kTrips and kQuiet local because they belong to this benchmark's measurement setup. An alternative is to leave the helpers here and expose them through some other benchmark, but a small header is the plainest way to let several benchmarks share them without linking them to each other.

The shared serve probably should not keep the hard-coded "dcc_link:" prefix in its error message. When I move it I need to decide whether the prefix becomes generic or the caller supplies it. I also have to check that the new header includes what the code uses: chrono, the SerialControl and ticks headers, and the devsim pty server and device model headers. Then I can decide whether this file still needs its own includes of memory and string. The 6000 wait limit is a fixed value. For larger trip counts it could cut a run short, so it is worth checking whether it should grow with the trip count. For now I keep it unchanged.

Edge cases stay as they are. A failed open returns -1, and so does a run that times out. The caller's check of trips < kTrips or echo_ns <= 0 still produces the "incomplete run" message. The OnComm handler counts CRs and only sends another line while back is below the requested count. With a count of 1, that means it sends once and stops after the first echo.

To test this, running dcc_link should give the same report as before. I also want to check a second user of the header: with a small trip count, echo_run should return a positive duration, and it should return -1 when the port path cannot be opened.